The export command only speaks one language. Its help text, the descriptions of --csv, --work and --report, and the messages it prints while writing HORARIO.CSV stay in that language even when the user's or the installation's language is another one. Other commands are being made to speak the user's language. Export should do the same: its help and its feedback should follow the language transxade runs in. The exit statuses and what gets written must not change. A Spanish-speaking school should not get a mix of languages from one tool.

Right now addExportCommands passes literal strings straight to CLI11 for the subcommand description and for the three options. exportCommand builds its CliFeedback from only the error stream and a flag, so nothing it reports while BImportarClick runs can know which language to use. The entry point is being reworked so that the CommandContext holds a language, set from the environment, else the install-time choice, else the user's locale. It also offers ctx.say to translate a text. That context now exists before the add*Commands calls, and this file is the one that still ignores it.

CLI11 copies a description string when the option or subcommand is registered. So the translation has to happen at registration, by wrapping each literal in ctx.say. It cannot be left until help is printed. For the running command, I give exportCommand a lang::Language parameter and pass it to CliFeedback, the same way the import commands now take it. The callback lambda already captures ctx by reference, so reading ctx.language when the action runs gives the value chosen at startup. I prefer passing the language explicitly over handing the whole context to exportCommand. That keeps the signature close to the import commands, and it keeps exportCommand usable with plain streams.

The English text seems to be the lookup key. So when I rewrap the long description across lines, the concatenated string must be exactly the same as before, with the same spaces at each break and the same punctuation. Otherwise the catalogue entry misses and the user silently gets English. The report help names the Spanish CSV columns (motivo, día, hora and the rest) and mentions UTF-8 with a byte-order mark. A translation must keep those column names literal, because they describe the file's actual header. printSummary here still writes fixed English lines such as the "group not in GRUPOST" count. That output still needs a look to decide whether it should go through the language too. The help for --work repeats the text used by check-work and the import commands, so one catalogue entry probably covers all of them.

A test should run export --help with the language set to Spanish and check that the description and option help come out translated. It should run it in English and check that the text is unchanged. It should also check that the exit statuses 0, 1, 2 and 64 are the same whatever the language. If feasible, another test should confirm that a failure during the export reports its message in the chosen language through CliFeedback.